When I press an outlet on the sale screen, the navigator refills the menu group tier and then the menu tier. Today it asks the screen to repaint after each refill. The screen therefore paints more than once for a single press, and the earlier paints can show new groups next to stale menus. Each public navigator call, including shortcut resolution and paging, should ask for at most one repaint. That repaint should come only once every tier holds its final contents. A call that changes nothing, such as paging a single-page outlet list, should not ask for a repaint.

Right now `changed()` is a const method that calls the `Changed` callback on the spot whenever a tier is refilled. Many public operations call one another. `PressUpjang` sets the outlet and goes on to refill the groups and then the menus, and `ResolveShortcut` can drive an outlet, a group and a menu selection in one go. Each inner refill fires `Changed` itself, so the screen repaints several times per user action. Some of those repaints catch a half-updated state, for example menus that still belong to the previous outlet.

A flag or an explicit `Changed` call at the end of each public method would not work, because public methods nest. An inner method would still notify before the outer one finishes. Instead I'll make a small scoped guard that raises a depth counter when constructed. Its destructor lowers the counter, and at depth zero, if a change is pending, it clears the pending flag and then calls `Changed`. `changed()` stops notifying directly. It opens its own guard and marks the change as pending, so a caller that isn't wrapped still gets exactly one notification right away. I'll open the guard at the top of the entry points that refill tiers: `ReadUpjangList`, `PressUpjang`, `UpjangNextPage`, `ReadMenuGroupList`, `MenuGroupNextPage` and `ResolveShortcut`. Early returns are covered because the destructor always runs. A call that never marks a change sends no notification, which fixes the single-page `UpjangNextPage` case. The pending flag is cleared before the callback runs, so a callback that reads the navigator or calls into it starts from a clean state. `changed()` loses its const, and the header needs the guard class plus `batchDepth_` and `changedPending_` as members. I'll also update the comment on `Changed`.

The test should record the first menu code at each repaint. It should then check several things: `ReadUpjangList` and `PressUpjang` each add one entry that already shows the final menus; paging a single-page outlet list adds none; `ResolveShortcut` adds exactly one repaint, showing the resolved menus; and `MenuDown` still repaints on its own.